The main window reads and writes one process-wide verification state: the lines as read, the corrected lines, the chosen position and so on. Every window built in a test shares that state with every other window, so tests can leak into each other. Tests also have to inspect a global to see what a window did. I want each window to work on a state that its creator hands it. Tests can then give every window its own fresh state and check that state directly. The running program still keeps exactly one state for the life of the process.

Today `TFormGlow` is built from just the user-message sink, optionally with a font: `TFormGlow w(m)` or `TFormGlow w(m, f)`. The window probably reaches the verification data through `Typy::Stan()`. The correction tests show this: they check `Typy::Stan().WybranaPozycja` and `Typy::Stan().LinieNew[1]` after clicking in the window. That works, but every window in the process touches the same object. Tests that build several windows one after another inherit whatever the previous test left behind, unless something resets the global in between.

I could reset the global at the start of each test, but that is easy to forget, and it gives no help when one test holds two windows at once. `skalowanieInnaWysokoscTekstu` does exactly that: it builds a scaled window and a second reference window `wzor` to compare font sizes. Passing the state into the constructor is simpler. `TFormGlow` takes a `Typy::TStan&` as its first argument, ahead of the messages and the optional font, and works only on that. The dependency is then visible at every construction site, and a test owns what it checks.

The window must not outlive its state, so each test declares a `Typy::TStan` immediately before the window. In the `TOkno` helper struct, the `stan` member must be declared before `w`, because members are built in declaration order and `w{stan, m}` takes a reference to it. For `wzor` I give it its own `stan_wzor` rather than reusing `stan_w`, so the two windows stay independent. The standalone `main` gets a local `Typy::TStan` that lives as long as the application loop. `TAplikacja` keeps the program's single state by passing `Typy::Stan()`, and I note in a comment there that the state lives as long as the process. The header of every caller now needs `Typy.h`.

Separately, the window's layout is moving into a shared table-driven builder (`BudowaOkna.h`, namespace `ui`). That replaces the `Przycisk.h` include and the local `T` helper. The window font helper therefore belongs with the builder rather than as a static of `TFormGlow`. The geometry tests change from `TFormGlow::CzcionkaOkna()` to `ui::CzcionkaOkna()`; nothing else about how they use the font changes.

One thing still needs a look. Helpers the window calls, such as the character correction or the save path, may also reach for `Typy::Stan()` on their own. If they do, the window's state and the global could drift apart. Any such call on the window's path should be fed the window's state instead.

For tests, the existing layout, scaling, splitter, keyboard and tab-order checks only need the new construction form, plus `ui::CzcionkaOkna()` where they take the window font. Their expectations, such as the 782×526 size at a 13-pixel text height and the scaled rectangles, should hold unchanged. What the change must pin down is in the correction tests. After picking a character with the mouse or the arrow keys, and after confirming a new character, the results must appear in the state handed to that window: `o.stan.WybranaPozycja` and `o.stan.LinieNew[1]`. That shows the window really works on its own state and not on the global.